The hostile-input tests that drive the real program over a pseudo-terminal use their own hardening-only program helper and their own event-pumping wait. The end-to-end tests already have an equivalent live-program helper and their own wait. So there are two nearly identical ways to start the program, connect it to a port and wait for results, and they can drift apart. I want the hostile tests (byte values, megabyte flood, timing, settings, second program on one port) to run on the same shared helper and the same shared wait as the end-to-end tests. No test may lose coverage or change what it checks.

Right now this file includes hardening/ptyprogram.h. It builds a PtyProgram, connects it with connectWith(path, baud), reads the lbrx contents back through receivedBytes(), and waits with runEventsUntil(predicate, timeout). The other hostile tests do the same. The end-to-end side has LiveProgram, which already offers connectTo, connected(), click, release and the box/end recorders. Its waits go through e2e::waitUntil, called from LiveUnit. Two harnesses doing the same job is the problem. Any fix to how the program is started or pumped has to be made twice, and the two can quietly behave differently.

My plan is to move LiveProgram into the shared support area as support/liveprogram.h. I'll give it whatever the hardening helper had that it lacks, and move the waiting helper into support/waiting.h under the testsupport namespace. Then every hostile test and LiveUnit call the same things. I could instead have kept PtyProgram and made it derive from or wrap LiveProgram. That still leaves two names for one thing, though, and the e2e and testsupport waits would still be separate. A single helper in support is simpler. The renames in the tests are mechanical: connectWith becomes connectTo, and runEventsUntil becomes testsupport::waitUntil with the same predicate and the same timeouts (10s, 60s, 5s).

LiveProgram needs two things the hostile tests rely on. The first is receivedBytes(). I'll write it to concatenate lbrx->lineBytes(i) over every line, which is what the byte-exactness checks compare against asStored(all) and the megabyte. The second is the timed pause used by the timing tests. They look for "pause:165" in the timeline and need something to run when the pause ends. TimedPause::pause will add "pause:" plus the milliseconds to the timeline, do the real pause, add "pause-end", and then call atEnd if one is set. Those event strings must match what the timing tests count. I still need to check that the members the tests touch (timeline, channel, box, end, w) keep those names on LiveProgram. The settings test's expectOpenFailureFor changes its parameter type to LiveProgram&.

Edge cases. The open-failure paths with an empty port name, a port name of at least 300 characters, and a second or third program on an occupied port must behave as they do now under connectTo: one message box text, one end, and no running timer. LiveProgram's connected() requires an open channel, a disabled cmdEIN and an active tmr1. The old helper's connected() probably matched that, but I should confirm it so the ASSERT_TRUE(prog.connected()) guards don't start failing or start passing vacuously. The megabyte test waits on a writer thread while the main thread pumps events. testsupport::waitUntil must process Qt events the way runEventsUntil did, or the receive polling never runs and the test just times out.

Beyond the tests, the build has to change. The hardening ptyprogram files go away or stop being built, the moved liveprogram source compiles into the shared support target, and the e2e sources that used e2e::waitUntil, LiveUnit among them, switch to the testsupport one. Any leftover includes of the old headers need a search.

No new behaviour is being tested, so the existing tests are the specification. Every hostile and end-to-end test should pass unchanged in its assertions. In particular, the 256-byte test still sees one lbrx line and then "SRF0F011" as the second, the timing test still counts exactly one "pause:165", the megabyte test ends with tmr1 back at kPollIntervalMs, and the refusal tests still show the open-failure message with one end. If any of these shift, the merged helper behaves differently from the one it replaces.